When a windows search runs in the middle of an analysis run, it picks its own streams and writes a header for them into the results file, at whatever position the file had reached. After the search finishes, or after the program is halted or a window is closed while it runs, the results file no longer reads whole, and the run carries on with the search's stream choices. The run's own stream choices, its checkboxes and its results file should come back exactly as they were before the search, so that the file always reads back under a header matching the run's layout.

Today windowsSearch saves and restores the run's position, savedCount and portionNbr around the search, and re-enables the viewer controls afterwards. It does not touch stream selection. The search sets s.streamChosen, s.standardizeStream and s.saveChosenStreams for its own purposes, and its header lands where the results file stands. Afterwards the settings, the output and start window checkboxes, and the registered stream slots all still reflect the search. The results file then holds the run's records followed by a header in a foreign layout. A reader therefore sees a header whose stream count is not the run's and records that don't line up.

My fix is to capture the run's outputs just before the search begins. That means the three choice arrays or flags plus files.results.positionWords(), kept in a small struct. Just before position and counters are restored, I put all of it back. I restore the settings, re-check both the output and start stream boxes and StartSaveStreamsBox, and rerun deriveAnalysisNeeds and registerStreams so the slot map matches again. Then I cut the results file back to the saved word count. Truncating is better than seeking back and overwriting, because the search may have written more than the run would rewrite, and leftover tail bytes would corrupt the count of portions.

That needs a new truncateAt on the results file. It flushes, ftruncates to words times 4 bytes, and seeks there so writing continues from that point. It returns false if the file isn't open or the flush fails. I'm not acting on that return value yet; that may need a look. The restore runs on the common exit path after the search, which the "finishes or is broken" cases should all reach. I still need to confirm the halt and window-close paths actually pass through it and don't return early.

Tests should pin this down. In the viewer test, streamChosen after the run should equal what it was before, and the results header's streamCount should equal nbrOfStreams from before the search. A desktop test should end the program during a search by closing the visualization, by halt, and by closing the start window. In each case the file should read at least the run's portions, with the run's stream count and slice numbers 1..n in order.